The title menu spells out its own keys (Enter to start, Up/W and Down/S to move the cursor, Left/A and Right/D to change the stage or mode), apart from the list of actions and their default keys that the settings file and help text use. The two can drift. The title menu should take its keys from that same single description, and each key should behave exactly as it does today.

RunTitleMenu checks Key::Enter for start, Up or W and Down or S for the cursor row, and Right or D and Left or A for the stage and mode. The action table lists the same keys for "start", "up", "down", "left" and "right", and its help text names the title uses. The pad mapping, the SDL scancode map and that action table are all moving onto one shared key table. If the menu keeps its own literals, it is the one place left that can disagree with the table. So I want it to ask for named key sets (kStartKeys, kMenuUpKeys, kMenuDownKeys, kMenuLeftKeys, kMenuRightKeys), probably defined next to the shared table, and test them with a PressedAny helper instead of chaining Pressed calls.

Each set has to hold exactly the keys the menu reads today, or the title changes under the player. PressedAny must also keep the old meaning of the || chain: Up and W pressed in the same frame still flip menuRow once, not twice. The row, stage and mode logic stays as it is. A test should press each old key alone and check the same effect as before, and press two keys of one set together and check a single step.